Every FileOps wrapper has to forward each call by hand. Today the site's unsynced wrapper forwards only some of them. When the interface gains calls, such as reading, listing or removing trees, a wrapper can leave one out, and a test's injected fault then silently misses that call. Wrappers should pass on every call they don't change, so faults reach all file-system work.

The site code's UnsyncedFileOps wraps a FileOps and copies out forwarding for CreateTemp, Write, Close, Chmod, Rename and Unlink. It turns Sync and SyncFolder into no-ops. It never mentions MakeFolder or SyncFile, which until now have had non-pure defaults that go to the system. That is the danger: a call the wrapper forgets goes around `inner_` to the real disk, so a test's failing FileOps never sees it. The interface now makes those calls pure and adds ReadFile, ListFolder and RemoveTree. A shared FileOpsWrapper forwards everything, so I derive from it, inherit its constructor, and override only Sync and SyncFolder. Both still return 0, keeping pages whole through rename without a disk sync each time.

AtomicFile.h now lives under files/, so the include path changes. Test wrappers like FullDisk go over to a recording FileOps. A test should pin down that a fault set on any operation, MakeFolder included, reaches the site run through this wrapper.